The PSOLA source builds its buffering ring reader in two separate ways. The constructors call a helper that always wraps the member reader. Provider switching repeats the size formula inline for the new reader. If either copy is tuned later, the two will drift apart. The same holds for the file-local parsing of indexed "Pitch_N" child elements during XML restore. Other restore code needs the same indexed-children lookup, so keeping a private copy here invites divergence. I want one ring-building path and one shared indexed-children helper, with restore behaviour unchanged.

Right now `makeRing()` takes no argument and builds a `SharedBufferingAudioReader` over the member `reader`. Its requested size is `(int) (sampleRate * 8192.0f / 44100.0f)` and it passes `false` and `2` as the other arguments. Both constructors call it once `reader` is non-null. `setProvider` needs a ring for `newReader` before it swaps it in, so it cannot use the helper. It spells the same `make_unique` call out inline with the same formula. This is a plain duplication, and the cause is that the helper is tied to the member rather than to a source.

The least invasive fix is to give `makeRing` a `juce::AudioFormatReader*` parameter and have every caller pass the reader it means. The constructors pass `reader`, and `setProvider` passes `newReader`. I could add a second overload instead, or have `setProvider` assign the member first and then call the old helper. Assigning first would change the ordering around the swap, which `setProvider` seems to manage carefully: it builds the ring, prepares it if `preparedRate > 0.0`, and only then installs it. The parameter keeps that order intact. The method stays `const` because it still only reads `sampleRate`. The header declaration has to change to match the new signature.

The second piece is the anonymous-namespace `noteChildren`. It scans the children twice. The first pass finds the highest index below `count` among tags that start with "Pitch_" and have a suffix of at most nine digits. The second pass fills a vector of that length with the first matching child for each index and leaves nullptr holes. Nothing in it is specific to pitches except the prefix. I will move it into a shared `engine/CtvrJIndexedChildren.h` as `indexedChildren (element, prefix, count)` and include that header here. `restoreFromXml` then calls it with "Pitch_" and the stored `NumOfPitches`, clamped at zero as before.

The edge cases must survive the move exactly. An empty digit suffix, non-digit characters, and suffixes longer than nine digits are all skipped; the nine-digit cap keeps `getIntValue` from overflowing. Indices at or above `count` are ignored. A `count` of zero, or no matching children, yields an empty vector. Duplicate tags keep the first occurrence. The result length is the highest present index plus one, not `count`, so `restoreFromXml` still reads `children.size()` as its real count. The shared helper must also compare the prefix exactly as `startsWith` and `fromFirstOccurrenceOf` do here, case-sensitively.

Beyond the header signature, I should check whether other restore sites carry their own copies of this parsing and switch them to the shared helper. That is where the drift risk actually lives. I also need to confirm that the new header's include path resolves in the build.

For tests, the indexed-children helper deserves direct coverage. It should cover gaps producing nullptr entries, out-of-range indices being dropped, malformed suffixes, a ten-digit suffix, duplicates, and a zero count. A restore round-trip on this source should show that the note count and order are unchanged. For the ring, a test that switches the provider and checks the new ring's buffer size equals the constructor's at the same sample rate would pin down the shared formula.